Whether a check's result counts as "not confirmed" currently depends on how the check treats what it read, not on what the dump actually provides. A read of bytes the dump never gave, because a region was never written or the dump file was cut short, only marks the run unconfirmed if an audit happens to be active and the check asks. Bytes a complete dump left out because they were all zero are reported as missing. Records of unknown place taint reads of bytes that were written. Every read should be classified once by the image, each with a single clear reason.

Today `Mem::Read` marks the run unconfirmed only when the range meets a lost range or when any unplaced records exist. It then hands the lost ranges, the unplaced flag, an `AnyWritten` result and the `UnwrittenIn` runs to the live audits through `NoteInAudits`, which does nothing when no audit is pushed. So a read of unwritten bytes with no audit leaves the run looking confirmed. Even with an audit, the verdict waits until the check calls `Upholds`/`Confirms` and the shared `not_confirmed` helper calls `set_unconfirmed`. There is also `Rely`, which lets a walk tell the audits that a result depends on a range it never read. The image's own view of which bytes it knows is spread across the check code.

The cause is that "unwritten" is treated as one thing, when it covers several different situations. A byte no record wrote may sit in a region the dumps did enter. A complete dump omits only all-zero records, so such a byte really reads as zero and should count as given. Or it may lie in a range a cut-short dump file would have supplied, or in a region no record ever touched. The unplaced flag also tainted every read, even of bytes a sound record wrote. The old `unwritten_cause` guessed at "ends before" from whether anything later in the region was written, even though the image already keeps `cut_off_`.

I want one per-byte classifier on `Mem` that returns runs tagged with a cause. Lost ranges that meet the read come first and whole, because a lost range wins even over bytes written earlier. After them, in address order, come runs for bytes that are neither lost nor written. Such a byte is Unplaced if `unplaced_records_ > 0`, CutOff if it falls in `cut_off_`, or NotEntered if its region was never entered. Otherwise it is skipped as a known zero. Checking whether a region was entered needs a flag on `MemRegion`, which `Write` sets. `Read` then sets `unconfirmed_` whenever any run comes back, whether or not an audit exists. It records the Lost runs in `lost_reads_` and passes the runs as they are to the audits, still stopping at a shielding audit.

I am not keeping `Rely`. A walk that steps past a frame is really a question of whether the dump fits the application. That becomes separate state, so `Reset` has to clear a new `misfit_` flag next to `unconfirmed_`. `ReadAudit` shrinks to collecting lost ranges and one merged span per other cause, and picks its message by priority: lost, then unplaced, cut off, not entered. The `set_unconfirmed`, `not_confirmed` and `unwritten_cause` pieces go away, and every caller of `Rely` or `set_unconfirmed` still needs a look.

Edge cases need care. A read outside the image still returns null before any classification. A zero-size read yields no runs. Adjacent runs of the same cause merge, even across contiguous regions. A lost run never merges with a following run because the causes differ. The per-byte scan checks membership in the lost and cut vectors by linear search. That is acceptable for check-sized reads, but it is worth watching on large ones.

Tests should cover these cases. An unwritten byte in an entered region reads as known and leaves the run confirmed. A byte in a never-entered region is NotEntered and marks the run unconfirmed with no audit pushed. Cut-off bytes report CutOff. With unplaced records present, written bytes stay known while unwritten ones are Unplaced. A lost range over written bytes still comes back whole as Lost and lands in `lost_reads_`. `Reset` clears both the unconfirmed flag and the new misfit flag.